The preview and editor screen tests each carry their own copy of the same scaffolding: a recording share service, a four-quadrant photo generator, the in-scene navigation stack at 375 x 667, and the windowed GL setup and teardown. The copies have already drifted apart, for instance in what the share service records. The suites should share one definition of each piece, so that a fix or tweak lands everywhere at once.

Today PreviewTest derives from GLTest and sets up its own QGraphicsScene and navigation controller. Its SetUp sets the screen to 375 x 667 at scale 2, adds the navigation view to the scene and pushes a blank root controller. Its TearDown deletes the navigation controller, destroys the MirovaSystem instance and resets KSPasteboard. EditorScreen repeats exactly this. The header also defines RecordingShareService and declares quadrantPhoto. The windowed preview test has a weaker RecordingShare that always answers true and ignores schemes, and both window suites spell out the same MainWindow/GL context setup. The editor test keeps a second private quadrantPhoto.

I'll move the scene harness into a SceneScreenTest base that owns scene and navigation and does the setup and teardown. PreviewTest then loses its SetUp and TearDown declarations and keeps only its helpers and the share member. RecordingShareService and quadrantPhoto each get their own header, and a previewMakerFor(share) helper replaces the copied lambda. The window suites move to a WindowTest base whose openWindow takes a callback. That callback lets PreviewWindow install its transition provider before the window shows. EditorScreen still needs its own teardown steps after the base's, so it calls SceneScreenTest::TearDown explicitly. The existing tests should pass unchanged. The windowed preview test now gets the richer share service, which I should check is harmless since it defaults to opening and registering.